The ribbon layout code has grown hard to follow. DrawTabs, DrawCats and DrawButtons each repeat the same sequence: remove the old elements, create the new ones, place the left/centre/right frame pieces, lay the hot or pressed frame over them, and size the hit area. Each does it with its own hand-kept lists of pieces. Button press and release also repeat the same show/invalidate steps. I want this restructured so the three item kinds share one description and one way of being built. Layout and behaviour must stay exactly the same.

Today the layout file keeps separate piece arrays for tabs and categories, and two identical arrays for buttons, one for removing and one for creating. Every drawing routine walks these arrays and positions its frame by hand, so a fix to one item kind easily misses the others. MouseDown and MouseUp in the input handling both loop over Button_left_over, Button_center_over and Button_right_over, then call Invalidate. MouseUp also calls UpdateWindow so the pressed look is gone before the host acts.

I'll describe each item kind once, as a private ItemPieces struct with static kTab, kCat and kButton members. Each holds the frame ends, the overlay frame, the hit-area piece, and a list of all pieces in creation/removal order. I keep that order exactly as the old arrays had it, because unloading and loading happen in that sequence. Generic helpers then do the shared work: RemoveItems removes indices 1..top, StartItem handles item 0 (the template, placed at firstLeft) differently from the rest, LayOverFrame adds the overlay and SpanHitArea sizes the hit area. DrawCats and DrawButtons become sequences of smaller private steps declared in the class, and a ShowPressed helper covers both mouse paths. I prefer a data description to templates or virtual dispatch, because the pieces differ only in which enum values they use. Any other callers of the dropped arrays still need a look. Tests should compare element positions and widths, and the pressed and released visibility, against the current output for multiple tabs, categories and buttons, including index 0.